The game has one volume for everything: the minus and equals keys move music and effects together. At full volume the music is so loud it clips and drowns out the hits. Players need to set music and effects separately, and full volume must not distort.

Right now SdlSound keeps a single volume_ from 0 to kVolumeSteps (8) and a muted_ flag. applyVolume hands the same linear level to both Mix_Volume and Mix_VolumeMusic. So the music runs at SDL_mixer's full volume, which becomes a FluidSynth gain about six times its own default, and it clips. I'll replace the pair with a SoundLevels value in its own header. It holds separate music and effects steps plus muted, gives each as a gain, and has valid() to clamp out-of-range values. That last part matters because the levels can probably come from a hand-edited settings file.

changeVolume takes music and effects steps and goes through setLevels. Any change unmutes, and toggleMute flips the flag the same way. applyLevels scales music against a full volume of 40, not MIX_MAX_VOLUME. The softest step must still round to at least 1, and the bottom step is silence. The constructor now calls applyLevels. The front end's hook gets two arguments, and it needs extra keys for music alone and effects alone. Tests should pin down the clamping, the unmuting, the mixer values, and the beep channel being muted too.